OPM types are plain ints today, a namespace of integer constants. Any number can be passed where a type is meant, and a type can be mixed up with a row id or a count without the compiler noticing. The tests compare raw stored numbers against these constants, so the rule about where a stored number becomes a type is blurred. I want OPM types to be a real, distinct type in the program and its tests. Rows and cells must still hold the same numbers. Failures should print readably.

OPMType is now a namespace of `inline constexpr int` constants. TypeOf returns an int read from the "User.Type" cell, and helpers like IsThing take an int. In the dialog tests, the `thing` helper takes `int type`, so any integer passes. The assertions compare `cellOf(...).toInt()` and `cell(s, "User.Type")`, which is a double, straight against `OPMType::PhysicalProcess` and similar constants. That only works because the constants are ints. Nothing stops a type from being confused with some other integer, and gtest prints bare numbers on failure.

I'm turning OPMType into an `enum class OPMType : int` that keeps every number, because tblShape.Type, tblConnector.Type and User.Type hold them. I'm not wrapping ints in a struct or adding implicit conversions. An implicit conversion would let the current loose comparisons keep compiling, which defeats the purpose. Instead I'll put the boundary in one place, in mdlOPMHelpers: TypeFromStored turns a stored number into a type and StoredType goes the other way. A number outside the table passes through unchanged, so reading a row and writing it back never alters it. An `operator<<` gives gtest names, or the number when there is no name.

In this test file, `thing` takes an OPMType parameter. Every check on a database cell goes through `TypeFromStored(...toInt())`. Every check on a shape cell goes through `TypeFromStored(std::lround(cell(...)))`, because the cell value is a double and must be rounded before conversion. The essence-change test should still require that both process rows and both loaded windows show PhysicalProcess, and that the object row and its shape stay Object. The renamed-object test should still require PhysicalObject on both windows' shapes.

Elsewhere, the copy-rows and editing tests need the same treatment: `shape` helpers, ThingCase, and kinds arrays become OPMType, and TypeNameFromCode calls become TypeName. pagelookup::TypeOf returns OPMType through TypeFromStored. ShapeByName's raw range check for 7 to 19 or 24 becomes IsLink or IsRelationSymbol, and the IsThing-or-IsState check becomes IsThingOrState. The rest of the call sites still need a look when compiling. The compiler will flag each leftover int use, which is the point of the change.